Each table module restates its filters, merge key, summed columns and earliest-time column in its own constexpr Table, while the host's catalog needs the same facts. The two copies can drift apart. Each table's filters and merge rule should be declared once, in one place that both the runtime and the catalog read.

In this module, the GThread table builds a local kFilters array from vxr::idnameFilter() and vxr::kOriginFilter and passes it to kTable through .filters. Other modules do the same. Some also carry .key, .sums and .earliest. Those facts say what a table is, not how it runs, and the host's catalog has to know them as well. So the plan is for the runtime's header to state that a table's row, filters and merge rule sit in a vxr::TableInfo in the module's header (see vxr/declaration.h). Table<Row> keeps only the running details: work area, query, trace names and lines, and hooks. I keep the .info pointer rather than copying the data, so there is one source of truth.

For this file, that means deleting kFilters and the .filters entry. The module's TableInfo (kGthdTable, I assume) needs the same IDNAME and ORIGINNODE filters. That still needs checking, along with the Filter type moving out of the runtime header. A test should pin down that the filter conditions sent to the member query, and the merge-by-key behaviour, are the same as before.